When kept bytes for replaced versions go past the limit, one account's replaced versions, read slowly from many addresses, can cause another user's download of someone else's document to be cut off. The store should trim the account that is holding the most, so an unrelated reader's download of another owner's replaced document runs to the end.

Today retiredAmong only reads download_key and retired_at from retired_binaries and hands back a hash of key to timestamp. StoreHousekeeper::lookAndHold collects that hash for the keys being read. With only the retirement time, it can weigh kept bytes per network address but cannot tell whose document a retired version is. So it cannot charge one owner's versions to that owner, and another user's read can be the one ended. To fix this, each retired entry needs to carry its owner as well as when it was retired. I return OpenDownloads::Retired, holding the time and the owner, and I get the owner by joining binaries on download_key. The header then has to include service/OpenDownloads.h, and the housekeeper's hash type changes to match.

The inner join also drops retired rows whose binary is already gone. The comment should say "still there" to match. The code that picks which version to give up probably needs to group kept bytes by owner, and that is still to check. The test should cover this case. One account has two 8 MiB versions, each read from three addresses. Another user reads a different owner's 10 MiB document. After all three are replaced, the 20M limit is passed. The user's read must finish whole, the stranger's oldest version must be cut short with a correct prefix, and its newer version must finish whole.